When a reply brings many rows, the fitted columns stop following them. Only the lines on screen are measured at each paint, and when the reply ends every row of the table is read again in one pass. On big tables that final pass is a long stall. Rows scrolled past in the meantime do not widen their columns until the very end. I want the rows of a long load measured while it runs, in batches, so that no whole-table pass is needed when it ends. Small replies into a long table should still be measured line by line.

Today `DeferFitToLoadEnd` counts a load's new lines. Once they reach `FIT_DEFER_LINES` and at least half the table, it sets `m_bFitLoadDeferred`, and after that `OnRowMoved` skips `GrowMovedRow` for every row. `GrowStaleLines` then reads only the visible span from `m_nTopRow` at a paint. At the load's end it calls `GrowColumnsToRows(0, GetRowCount(), -1)`, which walks every line by index, builds a `CViewRow` and looks up its node. That is exactly the cost the deferral was meant to spread out, and it all lands at the end, on rows that are no longer fresh.

My plan is to remember each deferred data row and read the remembered rows a batch at a time: when the batch reaches `FIT_HELD_LINES`, at a paint, when a title drag starts, and when the load ends. I will not keep `CTableRow*` pointers across a load, because the tree may rebuild or drop nodes before the batch is read. Instead I hold the row's data block (`GetData()`, a `TBCellSlot*`) and resolve it through `GetRowTree().FindByBlock` at read time. A row that has gone by then simply isn't found and is skipped. Only single-line `NODE_ROW` rows are held. A group's row, a sum, or anything arriving with more than one line is still read at once by its place, since its lines are not one block.

To reuse the column-gathering and batch-preparation logic, I'll split `GrowColumnsToRows` into a thin wrapper and a template `GrowColumnsToLines` that takes a count, the column, whether it is a lone sum line, and a callback giving the node for the i-th line. The wrapper keeps its behaviour. For one line it uses the given node, or looks one up. For several lines it reuses one `CViewRow`, and an index past `GetRowCount()` yields null and is skipped. The `bOnlySums` test moves into the wrapper's `bSumLine` argument; held lines pass FALSE, since they are all plain rows. The resolved nodes go into a member vector, `m_fitHeldNodes`, so each batch doesn't allocate.

Around it, `GrowStaleLines` drains the held rows instead of reading by range and merely clears `m_bFitLoadDeferred` when the load ends. `PaintStripNow` should trigger it when rows are held rather than when the deferred flag is set. The drag path flushes the held rows and applies widths. `AttachView` must clear `m_fitHeld`, or blocks from the old view would be looked up in the new tree. The header needs the new declarations and members. The part of `RepaintRowNow` that decides whether a repaint waits still needs a look to match the new meaning.

A test should load well over the deferral threshold and check three things: widths grow during the load once a batch fills, the load's end does not walk the whole table, and the final widths equal those of a full refit. It should also remove held rows before a flush and confirm nothing is measured for them and nothing crashes. It should switch views mid-load and check that a title drag during a load widens the held rows before repainting.